A lab's score is hard to trust and hard to explain. A passing check that the untouched starting code already passes earns a point only when some other check also passed and none of those others failed, so a grader cannot simply add up points. Learners also have no way to see, before submitting, which rules each check enforces. A missing or unbuildable submission is reported as "not judged" rather than as the learner's failure. Wanted: every check scores on its own, `./lab NAME --rules` lists each rule and the check that decides it, and the learner's own faults count as failures.

Today `scored` takes the lab as well as the checks. It works out whether the learner's change is "seen": some check outside `lab.given` passed and none of them failed. When it is not seen, a passing given check is marked as not scoring, and `unscored` is filled with an explanation. `print` inserts that explanation above the check's own words, and `told` puts it in front of the results-file output. So one check's points depend on the verdicts of the others. A grader adding up `score` fields gets a total it cannot reconcile with the list of passes, and learners see a pass that is worth nothing.

I want every check to count alone: one point for a pass, none otherwise. I could have kept `given` inside the scoring and tuned the rule, but any rule that couples checks brings back the same confusion. Instead `given` stays as documentation, the checks that guard what the change must not break, and the rules listing says so. `Scored` loses `unscored`, so `scored(checks)` drops the lab argument. `print` goes back to printing just `check_words`. The two `scored` calls in `judge_files`, including the page written after a build failure, take only the checks.

For the listing I read a words entry named `<lab>.rules`. Each paragraph is one rule. Its first line is "check: record", or "none: why" when no check can decide the rule, and the following lines form the rule text, joined with spaces. If the lab has no such entry, the list is simply empty. A first line without ": " leaves the record empty instead of failing. `list_rules` numbers each rule and left-pads the label to four columns. It fills the text to `width - 1 - label.size()` and then says `lab.rule_check` or `lab.rule_unjudged`, indented under the text. After the rules it names the given checks, if there are any, and ends with the scoring sentence.

`--rules` only makes sense on its own with a lab. Without a lab it joins the other cases that refuse with `lab.needs_lab`. With `--file`, `--json`, `--html`, `--trace-events` or `--restart`, it refuses with `lab.rules_other` and writes no results file, because it was never asked to judge anything. I check it before `restart` so the combination with `--restart` is caught there.

Separately, `unjudged_results` always prefixes "not judged:", even when the learner's file is missing or fails to build. Those are the learner's faults, so the checks should fail plainly. I give `refuse` and `unjudged_results` a `learners` flag, defaulting to false. The `lab.no_file` refusal and the build-failure path pass true. `Result` gains a `verdict` string so the file can distinguish failed from not_judged, which `status` alone cannot. How the writer reports a top-level not-judged list is handled elsewhere and probably needs a look.

Tests should pin down several things. The missing-file refusal gets verdict "failed" and no "not judged: " prefix, while the other refusals keep both. A new test, for each lab, runs `--rules` at COLUMNS=80. It checks that every check named in the results file decides at least one rule, that every rule names a real check or "none", and that the teachers' page matches the listing.